In the scene editor's object mode there is no way to try out damage decals on a toy by hand. Decals can only appear through gameplay, so checking how they look on a given picture means setting up a collision. I want a quick editor gesture: holding Ctrl and pressing the mouse over a toy paints a damage decal into that toy's picture at the mouse. A plain press, or a Ctrl press that lands on no toy, must paint nothing. The painted picture has to be sent again so the change shows on screen.

RunObjectActions handles object-mode input today. It places a toy from the selected texture and selects a toy on a click with the select tool. Nothing there reacts to Ctrl. The toys already know how to take a damage decal at a world point through AddDamageDecal. The game can find the toy under a point with PickToyAt, which returns an index into mToys or a negative value when nothing is hit. So the gesture needs only a short branch in RunObjectActions.

I key it on f.mPressed together with IsCtrlDown(in), not on f.mClicked. A press is what "paint here" means. A click is probably tied to release and tool state, and I don't want painting to depend on which tool is active. I pick with PickToyAt rather than the current selection so the decal goes where the mouse is, even on an unselected toy. A negative index means no toy, so the branch skips. I should still check how the Ctrl-press path fits with the existing shift-drag move and the select click, so one press doesn't both paint and start a drag unexpectedly.

For the test I need a real texture with kept pixels. Otherwise the decal has nothing to draw into. I write a uniformly grey 48×48 box picture and four small black decal images under Toys\decals. I also point gTextureLib at the fixture's library for the test and restore it afterwards. The test reads the red channel at the pixel the toy maps the world point to, using GetDecalPixel and mKeptPixels.

The test should pin three cases. A plain press at (490, 495) leaves the pixel alone. A Ctrl press at (600, 600) also leaves it alone, since that is outside the box placed at (500, 500). A Ctrl press at (490, 495) darkens it. The far corner at (518, 518) must stay at 128 every time, so the decal stays local to the mouse and doesn't fill the picture. Finally, TakeStamped on the main texture must report true, which shows the edited picture is queued to be uploaded again.